The console prompt only knows its own housekeeping commands: output, recording, statistics, pose and the like. The commands that talk to the hardware are not recognised. These include configuration upload and download, user data, pairing, haptics, firmware version, FPGA access, reboot and power-off, receiver (dongle) info and reset, and calibration. Operators need to service and diagnose headsets, controllers and receivers from the same prompt. Every one of those command names, including the short forms "uc" and "dc", should be accepted. A dispatcher driven without a connected device must not crash on them.

Today the dispatcher is a single table, kCommands. Each row pairs a name with a CommandBody, which is a member pointer taking only CommandArgs. Names are matched whole and case-sensitively in table order, and each body returns whether the connection stays. The rows cover only console-side commands such as clear, dis, dump, imu, imustats, sync, sample, sensorcheck, period, pose, save and record. None of the device commands can be reached from the prompt.

Most of the missing commands act on the connected device. They need the IMU report thread, and sometimes the wired controller thread. Both live on deviceEntry as imuThread and controllerThread. One option is for each body to read deviceEntry and null-check it itself. With roughly thirty such bodies, that repeats the same guard everywhere. Another option is to widen CommandBody for every command, but that burdens the console-only commands with arguments they never use. Instead I'll declare a second signature, DeviceCommandBody, which takes CommandArgs plus a DeviceThreads struct. A small template, OnDevice, is parameterised on the member pointer and has the plain CommandBody shape. Each device row then points at OnDevice<&...Command>. The table keeps one pointer type, the guard lives in one place, and the bodies receive references rather than poking at deviceEntry. The template is defined in this file, where the table instantiates it, and I include the device registry header so deviceEntry's fields are visible.

Commands that work on the receiver or on console state stay plain CommandBody rows. These are usbstats, usbcheck, serial, reformatconfig, pairall, forcepairall, unpairall, hmdhidtest, battery, event, eventmask, button, dongleinfo, deviceinfo, dongleresetall, eventrate, wait and sleep. They need no per-device threads. The short forms "uc" and "dc" are separate rows that point at the same upload and download bodies, so they behave identically. Since matching is by whole name, "haptic" and "haptic2", or "userdata" and its longer relatives, cannot shadow one another whatever their order.

The edge cases are a missing deviceEntry, or an entry whose imuThread is null. The dispatcher normally runs only while a device is connected, but a test can drive it alone. In that case OnDevice does nothing and returns true, so the connection stays up instead of dereferencing null. controllerThread may legitimately be null because not every device has a wired controller thread. DeviceThreads carries it as a pointer, so each body that uses it has to check it.

Other places change too. The header declares the new bodies, grouped by the files that will hold them, along with DeviceThreads, DeviceCommandBody and OnDevice. The battery command needs real data, so OnBattery has to start recording level, validity and charging state under countersLock instead of discarding them. hmdhidtest listens for a long time, so ConsoleOptions gains a hmdTestWait hook that a test can replace. The file's opening comment should also say that the device, controller and receiver commands live in files of their own.

Tests should pin down that every new name reaches its body, and that "uc" and "dc" behave exactly like their long forms. Every OnDevice-wrapped command, run with no device entry or a null imuThread, should return true and touch nothing. A device with a null controllerThread should not crash the commands that use it. hmdhidtest with an injected wait should return promptly. After a battery callback, the battery command should report the recorded level and charging flag.